When an object is added from the menu and the visible part of the workspace has no free room, it lands in the first free place below the existing objects. The view does not move, so the new object appears nowhere on screen and the user cannot tell where it went. The workspace should scroll so the newly added object comes fully into view.

In TObjectPlacement::PlaceFromMenu, NewPaneBounds looks for a spot inside the visible area. When that returns an empty rect, the code falls back to PlaceNew with the preferred size and returns. The object then sits below everything else, probably outside the viewport, and nothing scrolls. Calling the scroll box's ensureWidgetVisible right away probably would not work. The comment I want explains why: the scroll should happen only once the surface has grown to hold the panel. So I defer the call with a zero-delay QTimer::singleShot on FBox. Both the box and the panel could be destroyed before the timer fires, for example if the object is deleted at once. For that reason I capture them as QPointer and check both before calling ensureWidgetVisible with zero margins. The path that does find room in sight stays as it is.

For the test, I fill the viewport with the first MemoPad panel by setting its geometry to the viewport's size. Then I add a label through mnuAddLabel1. The test checks that the label's y is at or beyond the viewport height, so the fallback path was really taken. Because the scroll is deferred, it then waits with Eventually until the label's rect, mapped into the viewport, lies inside the viewport rect.